The engine's command loop accepts "perft" and "trace" from anyone talking to it over the protocol, next to the ordinary protocol commands. These are developer tools for move-generator and evaluation checks, and a GUI or user should not reach them by accident during normal play. They should be available only when the program is started with "--diagnostics". Without that switch, either word should behave like an unknown command and do nothing. The fuzzer should keep exercising both commands, so it needs to run with them enabled.

Every command word lives in the Commands table. Each entry holds the word, whether a running search must finish first, whether the command ends the loop, a handler, and a summary. executeCommand compares the first word of the line against each entry in turn. On a match it stops or joins the search if the entry says FinishFirst, then runs the handler. "perft" and "trace" are ordinary entries, so they run for anyone, with nothing to show they are meant only for development.

I want the gating to be a property of the command itself, so I am adding a boolean to Command, placed after endsLoop, which marks the entry as diagnostic. I considered special-casing the two words in executeCommand, or leaving them out of the table unless a switch is set. A per-entry field keeps everything about a command in one place and lets the table describe itself. Because Commands is const, filling it conditionally would mean building it at runtime, and I don't want that. The cost is that every aggregate initializer has to be edited. It is a positional field, so I have to set false on every entry except perft and trace, and check that no entry shifts its handler into the wrong slot. The "display" line gets rewrapped because it grows too long.

The runtime switch is a namespace-scope global, DiagnosticCommands, defaulting to false. It is defined outside the anonymous namespace so main and the fuzz harness can assign it. The header that declares it probably needs an extern declaration, and I still need to check that. main sets it from commandLine.diagnostics right after handling the dialect flag, so the command-line parser also needs a diagnostics field and must recognise "--diagnostics". That is in another file, and I need to confirm it there.

The check goes in executeCommand, right after the word matches and before the FinishFirst handling. The placement matters. A gated word should do nothing at all, including not stopping a search. Neither perft nor trace is FinishFirst today, but putting the check first keeps that true. I return true, which is what the loop seems to treat as "carry on". This matches how an unknown word is handled, assuming the fall-through after the loop also returns true. I should confirm that so "disabled" and "unknown" really behave the same. Other behaviour, such as the search-wait logic and quit ending the loop, is unchanged.

The fuzzer's LLVMFuzzerInitialize sets DiagnosticCommands to true so perft and trace stay in the fuzzed surface. Otherwise coverage of move generation and tracing through this entry point would be lost without anyone noticing. Any usage text built from the summaries might also want to mark or hide diagnostic entries, and that needs a look.

For tests, I want four cases pinned down. With the flag off, "perft 1" and "trace" must produce no output and return true. With the flag on, both must behave as before. A non-diagnostic command such as "display" must work either way. Finally, with a search running and the flag off, sending "perft" must not stop or join that search. It would also be worth a quick check that each table entry still pairs the right handler with its word after the field insertion.